The session model hands out its room maps, its file table and its history mutex as public fields. Any caller can change the configured rooms without taking the lock, even though the history path looks rooms up on the watch thread. Room changes should be serialised with the history path. Callers, including this command-line tool's setup and its once-a-second alarm tick, should go through the model instead of touching its internals.

Right now Configure writes each room into app.mapRooms and its number into app.mapRoomNames directly. No lock is held, and the two maps are updated separately. Watch takes a std::lock_guard on app.csHistory by hand around ticker->Tick(). The class comment on CAlarmTicker also tells readers to tick under csHistory. Once the model makes the maps private and exposes SetRoom, the room accessors and LockHistory, all three places here must follow. Configure calls SetRoom with rec.nRoomNumber as the in-use mark, which keeps the mark the command line gave before. The tick takes the lock object returned by LockHistory, and the comment speaks of "the history lock" rather than a field name.

I keep the lock recursive because the history path takes it again on its way down. Configure runs before the watches start, so taking the lock inside SetRoom costs nothing there. Tests should check that a configured room and its name mark both appear after Configure. They should also check that ticking under the lock while hands arrive on the watch thread still prints each alarm once.